The app-plugin tests are spread over three small cases: one for what the desktop opener and the popup accept, one for how mail links are handed to the desktop, and one for the file name the save dialog proposes. All three check the same thing, which is what the app hands outward from a page. Fold them into a single case whose name and leading comment say everything it covers. No expectation should be lost or loosened. The goal is a suite with one case per area that reads as a short statement of what the area promises, matching how the other test files are being tidied.

Right now the AppPlugin area has three TESTs. TheOpenerAndThePopupTakeOnlyWhatTheyShould walks a table of URL, desktop-accepts and popup-accepts against platform::UrlOpener::refusal and PopupWindowController::refusal. MailLinksReachTheDesktopWithTheirAddressesAndTextOnly compares UrlOpener::handedOver output for mailto links. TheSaveDialogProposesTheLastPathComponentOnly checks WHPenwick::proposedFileName, including the long-name case that keeps its start and extension. Each test calls its table `cases`. They all describe what leaves the app on a page's behalf, so I'll make them one case, as I'm doing elsewhere for settings conversions, screen utils and the JSON serializer.

Merging is mostly mechanical, with one catch. Once the bodies share a scope, the three `cases` arrays would collide. The first table keeps `cases`, since it is a tuple array and the others are pairs. The mail table becomes `mail` and the file-name table becomes `names`, and each loop is updated to match. Each dropped test's leading comment moves inside as a comment above its block, so the reason for each group stays next to it. The outer comment is widened to list the opener, the popup, the mail links and the save dialog, and the test name to list the opener, the popup and the save dialog. That way the name and comment together still tell a reader what is covered, even though the name is long.

The cost is granularity. A gtest filter can no longer run only the mail check, and the first failure report names one large test. Every EXPECT_EQ already streams its input (the URL truncated to 64 characters, the mail URL, the file name), so a failure still points at the exact row. These are EXPECT, not ASSERT, so a failure in the opener rows won't hide the mail or file-name rows. The tables and their expected values stay exactly as they are, including the cases on the fragment and the misspelled field name, and the backslash name that passes through untouched.

Nothing outside the test file needs to change. The functions under test keep their signatures. The only things to confirm are that the combined test compiles without shadowing, since longURL, cases, mail, names and longName must all be distinct, and that every expectation from the three old tests is still present in the new one.